Several modules each define their own copy of the "Сообщение" caption used for informational prompts, under names like kMessage and kCaption. This duplication invites drift and inconsistent dialog titles. The caption should live in one shared place, and every module that shows such a prompt should use it.

In this file, an anonymous-namespace kMessage holds "Сообщение". It is passed to prompt.inform when askLotQuantity or askProductQuantity rejects the entered quantity with sales::kQuantityError. The same literal is redefined in the payments code, the receipt posting code and two stock rule files, sometimes under the name kCaption. The prompt layer is the natural owner of the caption a dialog carries. So the plan is to put it next to the prompt interface as platform::kMessageCaption and delete the local copies. I prefer that to keeping per-file constants or adding a new helper header.

Here I drop kMessage and switch both inform calls to the shared constant. The visible text stays "Сообщение", so no behaviour changes. I still need to check that this file already includes platform/Prompt.h or picks it up through another header; the other files add the include explicitly. I also need to grep for any other remaining "Сообщение" definitions. A test only needs to confirm the caption passed on a rejected quantity is still that string.